The activity animation should play only while the agent is actually working, meaning a run or a compaction, and not while a mode, model or permissions change is still waiting on the backend. Separately, the detail lookup for browse and for the detail view should behave the same everywhere, so the two cannot drift apart.

Today App has its own `retained_detail`, and the detail drawing code has a near copy, `shown_detail`. They differ in one respect: App's version calls `state.transcript->entry` without checking that a transcript exists, while the drawing version returns null when it doesn't. I'm moving a single lookup onto AppState, with the null check, and pointing `open_browse_detail`, `handle_browse_key`, `handle_detail_key` and `draw_detail_view` at it. A test should open a detail with no transcript and expect nothing to open, rather than a crash. Restoring queued text also repeats the same sequence in `restore_next_deferred_text` and `restore_queued_text`: mark the composer recovered, then either report what was dropped or clear the status. I'll fold that into one helper.

For the animation, I'm declaring a predicate meaning "work runs and no configuration is in flight", built on AppState's `work_runs` and `configuration_in_flight`, for `tick_activity` to rely on. I still need to check how the draw path currently decides whether the activity shows. A test should put a configuration change in flight during a run and expect no ticks or redraws from the animation. The now-unused `saturating_sub` probably goes as well.